Zooming with the mouse wheel over the picture leaves the zoom box stale. After a wheel notch, the box still shows the old percentage. The next step from the box then starts from that stale value instead of the zoom actually on screen, so the picture jumps. The box should show whatever zoom the view took by itself. Showing that zoom must not make the view zoom again or lose the pointer-anchored position, and the box's next step should continue from there. The panel-wiring preview check also has to keep passing now that an enlargement warning can appear over the crop frame's top.

The panel drives the view one way: `CSliderBar::SetZoom` emits `zoomRequested`, which `connectPanelToView` routes to `CHuesetView::OnViewZoom`. The view now zooms by itself on the wheel and the + and - keys, anchored at the pointer, and it reports this through `zoomTaken`. Nothing keeps the box in step with it. `StepZoom` reads `LeadingInteger(m_pZoomBox->currentText())`, so after a wheel zoom it steps from whatever the box last held.

Calling `SetZoom` from the view would be wrong. It emits `zoomRequested`, so the view would re-zoom, probably re-centring and throwing away the anchor the wheel kept. I use a separate `ShowZoom` instead. It sets only the edit text under a `QSignalBlocker` and is wired from `zoomTaken` with a direct connection. Because `StepZoom` reads the text, updating the text is enough for the next step to continue from the shown value.

For the test, `view->grab()` lays the picture out at (110, 85, 310, 235). I send a single 120-unit wheel notch at (110, 85), the picture's top-left corner. Because the anchor sits at fraction zero, `zoomAround` leaves the left edge at 110. That lets me check that the picture did not move, and `requested.count()` of zero proves that showing the zoom asked the view for nothing. The box should then read "125%", which probably assumes the view starts at 100%. After that, `panel.StepZoom(true)` should give "150%" and `placement().m_fScale` of 1.5. This pins down that stepping resumes from the wheel's value rather than the stale one. The test needs the `QComboBox` and `QWheelEvent` includes.

The existing preview test compares the whole 80×60 grabbed frame with the preview. The view now has an `upscaleWarning`, and that warning can be painted over the frame's top rows on screen but not in the preview image. I restrict the comparison to the rectangle (0, 20, 80, 40), which keeps the same tolerances on the part below the warning. The preview's own (0, 0) pixel is still checked to be white, because that check reads the preview rather than the screen.